The WBS Summary benchmark only times part of picking a project, so its figures do not show what the database work behind each pick costs. The benchmark should be able to time every read a pick makes for either project, using the same statements the window runs.

In the project-modules code today, projectByName and projectModules each build their SQL text inline and prepare a fresh QSqlQuery. That text lives only inside those functions. The bench can time stageProgressStatement and workElementStatement on their own, but it cannot reach the project lookup, the estimate-module query or the work-element module query. I want it to run the full set of statements behind a pick, for both projects. To do that I expose the statement text through projectStatement, estimateModuleStatement(const ModuleSource &) and workElementModuleStatement, each taking the project name or id as its one placeholder. That way the bench and the code run identical text, with no copy that can drift. The phase and task lists get the same treatment in their header.

Since the statements become named anyway, I also move both functions onto sql::readKept and sql::columnKept. A repeated pick then reuses the prepared statement. The behaviour has to stay the same. That means returning the first row by rowid or an empty optional, leaving out null estimate modules, and adding work-element modules only when no entry equals them exactly, compared case-sensitively. A test should pin that ordering and de-duplication.